Long scripts cost far more memory than they should. Loading keeps the raw bytes and also a separate string for every line, and saving first builds the whole file as one more string before writing it out. Large lyric scripts should load and save without those extra full copies, and saved files must stay exactly the same byte for byte, CR LF endings included. Loading should also read sources whose size is not known in advance, such as a named pipe, all the way to the end.

Today `splitScriptText` cuts the text at the first 0x1A, reserves one slot per '\n' plus one, and builds a separate `std::string` for every line, dropping a CR that comes just before an LF. `loadScriptFile` reads the bytes and then splits them, so at the peak the whole file exists once as bytes and again as thousands of small heap strings. `joinScriptLines` adds up every line length plus two and builds one string holding the whole file with CR LF endings, which the save path then writes. For a big script that means a full extra copy at save time, on top of the per-line overhead the list already carries.

My plan is to store the lines as a single container that owns the file's text and hands out `string_view`s for each line. `ScriptLines::fromText` takes the loaded bytes by move, so loading no longer copies the file, and `splitScriptText` simply calls it. For saving, joining into one string is what I want to avoid, but writing each line and its CR LF with its own `fs.write` would mean a huge number of small writes. So `writeScriptLines` fills a buffer of `1 << 20` bytes and writes it out when it is full. This keeps memory use bounded and keeps the number of writes low.

The buffer edges need care. A line is flushed out first when its length plus 2 is greater than the space left in the buffer, so a line that exactly fills the buffer still fits. A line whose length plus 2 is greater than the whole buffer is written directly, after the pending buffer is flushed, and then "\r\n" follows it. Any failed write returns false at once. An empty list writes nothing, which must still produce a zero-byte file. A trailing empty line must still produce its own CR LF. The Ctrl-Z and bare-CR rules have to carry over into `fromText` unchanged, and the existing line-end test checks that.

The change ripples outward. `ScriptList` now holds `ScriptLines`. Its `at` returns a view that stays valid only until the list next changes. `append`, `insert` and `replace` take `string_view`. `selectedLines` becomes a template so it accepts either kind of line list. `addDefaultHeaderIfNeeded` switches to positional `insert(0, …)` and `push_back`. The tests declare `ScriptLines` but still compare against `std::vector<ScriptLine>`, so the container needs equality with a plain vector. They also still call `joinScriptLines`, whose new home I need to check.

The tests should fix these behaviours in place. The first builds 60000 lines whose lengths vary with `i % 37`, so lines land across the buffer boundaries, and puts a 3 MiB line of 0x82 bytes in the middle plus an empty line at the end. The saved bytes must equal the joined text, and reloading the file must give back the same lines. I compare with `EXPECT_TRUE` on `==` so a failure does not print megabytes of output. The second test is a fifo fed by a writer thread with "@A" followed by 20000 lyric lines. A pipe has no size known beforehand, so this checks that reading continues to the end. Because the first line starts with '@', no header is added, and the test expects exactly 20001 lines, the last line, and a byte-exact join.